The sentence exercise now needs a sentence text pane among the exercise views, and the exercise module reaches it as soon as it is built. The headless platform supplies no such pane, so headless runs and tests of the exercise module cannot start. The headless platform should provide a working sentence text pane.

Right now HeadlessPlatform builds its services with `s.exercise` holding the movie, question, palette, stroke pad and exercise input. ExerciseViews is gaining a `TextBox* sentenceText` between `strokePad` and `input`, and its doc says those pointers are never null while the main frame lives. The exercise module builds `sentencePane` from `*f.Services().exercise.sentenceText`, so a null there breaks any headless run that registers the module. The current five-element brace initializer also no longer lines up with the fields, because `&exerciseInput` would fall into the new `sentenceText` slot.

I'll add a `HeadlessTextBox sentenceText` member and put its address in the initializer between `&strokePad` and `&exerciseInput`, following the order of the struct's fields. This matches how the other headless views are owned by the platform. Member order does not matter here, since only addresses are taken. A test should check that the headless services give a non-null `sentenceText` and that the exercise module registers headlessly without failing. It should also check that `input` still points at the platform's ExerciseInput, so `onSentenceRelease` gets wired up.